There is no way to start a new, empty record for a layout. A fresh record should have spaces in its text fields, zero in its numeric fields and zero bytes where no field lies. Where REDEFINES overlap, the default variant should decide the content, so that inserted records decode cleanly instead of as garbage.

Today the record helpers can read values, set a named field through RecordEdits::setField and print before/after text, but nothing builds a record from scratch. A zero-filled QByteArray is not a valid blank record, because zero bytes in a text or numeric field do not decode as spaces or zero. I will start from layout.length zero bytes and let BlankField from RecordEncoder write each field's blank form, with the same DecodeOptions used for encoding, so the encoding choice is respected. Bytes that no field covers stay zero. I walk layout.columns once, in order, skipping any column whose chain is non-negative unless layout.chainDefaults for that chain equals its member. That way each REDEFINES group is blanked only through its default variant, and the other variants never overwrite the same bytes.

I add a declaration with a comment to the header. Tests should cover text and numeric blanks, gaps left at zero, and an overlapping pair where only the default variant's blank pattern survives.